When a button's click handler destroys its own window, for example a dialog with a Close button, the window currently deletes that button and its widget while the click code is still running on the stack. That use-after-free can crash. Closing a window from inside a handler of one of its own controls should work.

Today DestroyWindow pops every control off `controls`, which runs ~MControl and deletes each control's widget. It then detaches and deletes the window widget, all synchronously. If the call started in a control's notification, such as a click reaching OnMessage through Notify and NotifyControl, the button object and its QWidget are freed while Qt's mouse handling and our Notify frame are still using them. The fix is to defer the destruction. I move the controls and the window widget into a shared holder and post a lambda through Manager::Post that clears the controls first, because their widgets are children of the window widget, and then deletes that widget. If posting fails, I run it at once. Before anything is deferred, each control gets DetachFromWindow, which nulls its window pointer and hides its widget. The window itself is hidden right away.

I choose deferral over having handlers avoid destruction, because every dialog would otherwise need to know about this trap. Since m_window can now be cleared while other code reads it, I make it an atomic. Notify, UncheckGroupSiblings and the destructor's RemoveMTimer each load it once and test that copy, and GetWindow returns a single load. A control that outlives its window then notifies nothing and no longer reaches the dead window. A test should click a self-closing dialog's button and check three things: the HWND is invalid, GetControl returns null, and the widget disappears once the event loop runs again. It should also check that exactly one note was recorded.